When a verified result's replay is dropped because of the storage bounds, the result stays verified. The world page and the scores API still link to that replay, though, and the link now answers 410. The game may also be told to race a replay that no longer exists. A verified result whose replay is gone should still show as verified. It should offer no download or watch link, carry no replay field in the API, and never be offered for racing.

Right now, when the world page renders a row, any verified row gets a download anchor to ReplayPath. On the watch view it probably also gets a watch link. RenderScoresJson adds "replay" for every verified record. ApiScores asks BestVerified for one row and hands the game that row's replay as bestVerifiedReplay. None of this checks whether the replay bytes survive, and TScoreRecord has no field that could say so. To fix this, the record needs to carry whether its replay is still kept. I'll add that field to TScoreRecord and fill it in Best and BestVerified in both database backends. Each query gets an EXISTS subquery on replays where score_id matches and replay_dropped is null, and ReadRanking reads it as the seventh column.

On the page, a verified row with no kept replay gets a plain span styled like the verified badge, with no link. In the JSON I'll drop "replay" for those rows. For racing, taking only the top verified row isn't enough, because it may be the one that lost its replay. ApiScores will therefore fetch up to kWorldPageRows verified rows and race the first one with a kept replay, or send null if none has one. The test should cover a verified row that lost its replay. The verified world page must show the span, and neither world page may show ReplayPath or WatchPath. The API must keep the row verified with no "replay" field and report bestVerifiedReplay as null.